The rule for how much a party may hold while others wait is split today. The queues class gives only a plain share over parties. Each room then adds its own cap for parties with no user, using a second call in a kind-only mode. The body room and the reply room repeat the same two-step logic, which can drift apart. I want the queues class to answer with a party's complete share, the anonymous cap included, so every room applies one rule.

Right now `share(limit, anonymous, kind_only)` divides limit by either every active party with users, plus one for all anonymous parties together, or, when kind_only, by the active parties of one kind only. `within_share` passes the party's kind on, with kind_only defaulting to false. So BodyRoom and ReplyRoom each call `within_share` twice: once with `limit_`, then, for anonymous parties, again with the anonymous limit and kind_only set. Their `share_locked` likewise takes a min of two `share` calls. That is the same policy written out twice, and ReplyRoom decides anonymity with `anonymous_party(party)` rather than the queue's own `p.anonymous`. I fold it into the queues: `share(anonymous, limit, anonymous_limit)` computes the all-parties share and, for an anonymous party, also takes the min with anonymous_limit over `active(true)`. `within_share` takes both limits and checks `p.held + more` against that one value after its unchanged early exits, which are a party holding nothing and no other party waiting. I drop the kind_only flag instead of keeping it as an option, because an optional second pass is exactly what let callers split the rule in the first place.

Both rooms shrink to one call each. BodyRoom gets `anonymous_limit_locked()` so the limit over kAnonymousShare is written once. The test Room has to pass an anonymous limit too. Giving it `limit_` means its anonymous parties now also face a cap of limit over their own count, which they did not before, so its expectations need a look. Tests should pin down that an anonymous party's share is the smaller of the two quotients, that a crowd of anonymous parties does not shrink a user party's share, and that `active(true)` being zero divides by one.